Our UI latency numbers are too rough. To time how long a change takes to show, the benchmark keeps asking for the rectangles in the highlight bar until they look different. That count includes our own polling and socket round trips, and it never says when the frame actually reached the screen. The automation hook should be able to watch a part of the window after an input and report two times, on the same clock as the input's own timestamp: when the first frame showing a change was prepared, and when it was swapped to the screen. Frames that change nothing must not count.

Today the automation server test has one large case, findsItemsAndDeliversInput. It builds everything inline: a temporary folder, the socket path put into the environment variable, a server from fromEnvironment, the variable cleared again, a QQmlApplicationEngine with the server attached, a QML Window loaded from a string, and then a wait for that window to be exposed. I need a second case with the same setup and different items, and copying all of that would mostly be noise.

So I'll pull the setup into a small struct in an anonymous namespace, HookedWindow. It holds the folder, the server, the engine and the window. Its show(items) method wraps the given QML items in the same 300 by 200 visible Window and returns false if any step fails, so a test can simply QVERIFY it. The environment variable is cleared right after fromEnvironment, before the null check, so a failed start does not leave it set. The members are declared in the order folder, server, engine. That keeps the engine torn down before the server, just as it is now with the inline locals. The existing test keeps its items and checks, and only takes a plain server pointer from the struct.

The server side adds a watch command and a watched command, and mouse and key replies now carry an "at" stamp taken before the input is delivered. The new test, tellsTheFrameThatShowsAChange, has to pin down what those promise. A MouseArea at x 100 starts a 150 ms Timer, and only when that fires does a red Rectangle inside the "bar" Item become visible. That stands in for work queued behind the input. Clicking at (200, 100) hits the MouseArea and not the bar. I watch QQuickRectangle under the bar's handle. Since hidden items are left out by default, the watched set starts empty and gains one rectangle later.

First I have to show that a frame with no change is not taken for the change. I force a repaint with window->update(), wait 50 ms, and check that watched still reports changed false and swappedAt -1. Then I click. The click's "at" must not be earlier than the watch's "at", which checks that both come from one clock. I use QTRY until swappedAt is at least zero, then read the state again and check four things. changed is true. changedAt minus the click's stamp is at least 150, because the stamp is taken before delivery and the timer only starts during it. swappedAt is not before changedAt. The whole span stays under a 10000 ms ceiling, which only catches a clock mismatch and is not a timing target. On failure, the 150 ms check prints the reply JSON, so a mismatch is easy to read.

A possible edge case is a frame that is already in flight when the watch starts. The update-then-wait step covers the common form of that, but whether a frame prepared before the watch can be counted is worth checking in the frame tracker itself. The rest of the work is elsewhere. handle gains the watch and watched commands and the shared queryFrom. The benchmark client switches from comparing bar snapshots to reading these stamps, and it reports both the time until the frame was prepared and the time until it was swapped.